Once the shop module's security key is saved to the platform's credential store, the older "securityKey" entry stays in the preferences file. Saving the key should remove that leftover copy, but only after the store has accepted the key, so that the key is never lost.

Today `SecurityKeyStore::write` stores the key, and an empty key removes the entry. It throws `std::runtime_error` with the store's message when the store refuses or does not answer within the limit. `reloadSettings` still reads the "securityKey" preference when the store returns nothing, because earlier installations kept the key there. Nothing ever deletes that preference, so it stays in the preferences file after the store holds the key. I am adding a `save` that awaits `write`, then removes the preference and syncs. I put it in the store class rather than in each caller because the order matters. Removing the preference first would lose the only copy if the store refuses.

An empty key clears both places. `write` also treats EntryNotFound as success in that case. I also want the "securityKey" name defined once, through `olderPreference()`, and used by the fallback in `reloadSettings`. The settings code that currently calls `write` probably needs to switch to `save`; that still needs a look.

Tests should pin down three things. A refusing store propagates the exception and leaves the preference untouched. A successful save removes the preference. An empty key removes it as well.